The window-text tests still build the graph option window's screen and register the program's screens against the program-wide amplifier. This ties these tests to shared global link state that other tests can change. Each test should instead use an amplifier of its own with no line open, so that it runs in isolation. The file also includes the plain-link header twice.

Today the test builds the screens through lnk::programAmplifier() in two places. One is the static mon::GraphScreen made inside the frmGrpOption maker. The other is startup::registerScreens in the fixture's registerScreens override. Every run therefore shares the program-wide link object and whatever state earlier code left in it. The fixture probably already offers amp(), which returns its own PlainLink's amplifier, so registerScreens can hand that over directly.

The graph screen in the dialog list is a function-local static that lives outside any fixture. It needs a link that lives at least as long as the screen. A static testsupport::PlainLink declared just before the screen gives it that lifetime, and statics are destroyed in reverse order, so the screen goes first. No line is ever opened, because the window is only built here. The sibling test files get the same treatment. I also drop the duplicate include of plain_link.h. A check worth keeping is that the screens still register and the option dialog still builds with no line open.